The library-loading wrapper names its private members with a leading underscore (_handle, _keep, _error), which breaks the project's convention of a trailing underscore for members. Bring the class in line so every platform's loader reads consistently, without changing how loading behaves.

LoadedLibrary keeps the OS handle, a flag saying whether to skip unloading, and the load error text in members named _handle, _keep and _error. The header's inline members use them: isLoaded() and error() read them, and keepLoaded() sets the keep flag. Each platform source reads them too. The dlopen/dlsym/dlclose version and the LoadLibraryExW/GetProcAddress/FreeLibrary version both set the handle and error in the constructor, test the keep flag in the destructor, and use the handle in symbol(). The leading-underscore style clashes with the trailing-underscore style the project probably uses elsewhere.

I'm renaming them to handle_, keep_ and error_ rather than adding a m_ prefix, so they match the rest of the code. This is a pure rename. Because the members are private, every use is inside the header and the two platform sources, and all of them have to change together or one platform stops compiling. Nothing else should need touching, but a quick search for the old names is worth doing. Behaviour stays the same: a failed load still leaves a null handle with an error message, and keepLoaded() still stops the unload. Existing tests for loading, symbol lookup and failure messages should pass unchanged. A build on both platforms is the real check.